The post-processing progress window's state icon is misleading. When a job fails, the icon blinks between the "working" picture and the "done" picture, so the user keeps seeing the success mark on a failure. While a job is running, the window still shows the "done" picture instead of the "working" one. The status line also reads "all completed" after a failed job. The icon should show "working" while a job runs and "done" after a success. After a failure it should blink the error mark on and off, never the success mark, and the status text should not call a failed job completed.

At the moment `CAutoProgressDlg` builds two stacked labels. `m_iconAlert` holds the `kImgStateWorking` pixmap and starts hidden. `m_iconNormal` holds `kImgStateDone`. The blink timer swaps their visibility, and both `StartBlinking` and `StopBlinking` hide the alert label and show the normal one. Nothing switches to the working picture when a job starts: `HandleMessage` only calls `StopBlinking` there. So a running job shows the done mark, and a failed job alternates the working and done marks. Neither is an error mark, and half of each blink is the success icon.

Adding a third label would only spread the visibility juggling further, so I'll use one `m_icon` label and a `ShowIcon(image)` helper. It sets the pixmap from a resource id and takes 0 to mean an empty pixmap. I'll record the id in `m_iconShown` so the blink lambda can decide what comes next: `kImgListFailed` when nothing is shown, and nothing otherwise. The blink then alternates the error mark with blank and can never pass through the done icon. Fixing the label at 32×32 keeps its place in the layout while it is blank, so the grid doesn't shift on every tick.

The states map out as follows. The job start branch calls `StopBlinking` and then `ShowIcon(kImgStateWorking)` unconditionally. `StopBlinking` returns early when not blinking and otherwise shows done, which the working icon immediately replaces. On job end, `lParam == 1` shows done. `lParam == 0` starts blinking only if not already blinking, and `StartBlinking` opens on the error mark. The constructor shows done as the idle state. A failure followed by another job stops the blink at that job's start, which is what I want.

I'm borrowing `kImgListFailed` from the list's images, and that mark is drawn small. `ResIcon(...).pixmap(32, 32)` will probably return something narrower than 32 device-independent pixels. So when the width is under 32, I scale to 32×32 times the device pixel ratio, keeping the aspect ratio and using smooth scaling, so it matches the other state icons on high-DPI screens too.

The status text comes from `CAutoProgressNotify::HandleProgress`, which currently always loads `kStrAllDone`. It needs a separate string for a job that ended with errors, chosen when `lParam` isn't 1, with the error count still appended. That means a new string id in the resource ids. The header needs the new members and a public `IconShown()` accessor so tests can observe the state without reading pixmaps. The old two-label members go.

The test should pin down that a failed job keeps `Blinking()` true and that the status label starts with the errors string. Using QTRY, it should check that `IconShown()` reaches both 0 and `kImgListFailed` over time, which shows the blink passing through both the blank and the error mark. A successful job should leave the status at `kStrAllDone` and the icon at `kImgStateDone`. A screenshot of the failed state is also worth taking.